Two places, DefinitionChecker and MetricExpressions, each carry their own copy of the rule for which expression node names a metric: a bare identifier or a two-part `table.metric`. The rule should live in one place, so both always agree on what counts as a metric reference and cannot drift apart.

Today DefinitionChecker walks a parsed definition, skipping Select subtrees and noting aggregate calls. For each node it builds a name only when the node is an Identifier (first ident) or a CompoundIdentifier with exactly two idents (joined with a dot). Every other node is ignored. MetricExpressions has the same inline branch, byte for byte. If one copy ever learns a new form, for instance three-part names, the other silently disagrees. I'll move the logic into a free function, metric_name, declared in plan/metrics.hpp. It returns std::optional<std::string>, with nullopt for nodes that are not metric references. The header then needs <optional> and the expression tree header.

I could make it a static helper inside one of the classes. But both the definition checker and the metric-expression planner need it, and metrics.hpp is the natural shared home. At each call site the early return on nullopt keeps the old behaviour. Compound identifiers with one or three parts still yield nothing. The duplicate-reference check still compares against the joined name.

Tests should pin three cases: bare names, `table.metric`, and that other compound lengths are skipped, both in definitions and in metric expressions.